Saving a report as PDF draws every page twice: once on a background thread into recorded painting commands, then again when those commands are replayed into the PDF. The PDF should come from drawing the laid-out documents directly. Saving must still run beside the window and still be cancellable.

Today `WritePdf` starts a `LaidOut` thread. For each chunk, that thread renders the HTML, lays out a `QTextDocument`, and paints every page into a `QPicture`. This thread then replays those pictures into the `QPdfWriter`. A document has to be laid out and drawn on the thread that owns its fonts. That rule is what forced the painting into pictures. The pictures are an extra copy of every page, and replaying them is a second drawing pass that probably does not match drawing the document straight into the PDF. I want to split the work at a different point. The worker renders the rows to HTML, parses them with `pdf_.style.parse`, and calls `moveToThread` on the document, with the drawing thread as the target, before it hands the document over. That thread then lays the document out and draws it itself, so the fonts are never used by two threads at once.

The class becomes `Rendered` and now hands over `unique_ptr<QTextDocument>`, with null meaning stopped. `kAhead` stays at 2. Errors are still rethrown, and a cancelled or failed job still leaves an earlier file untouched. The `QPicture` include goes, and the header comment has to describe the new split. Tests should check that the window's event loop keeps turning while the PDF is written, that the file is written, and that a cancelled write leaves the earlier file as it was.